Today the data linter does not warn when a font's VModuleChain.Modules line names a module that the engine never registers, whether it is a misspelling like VM_LayerWrod or a module that exists but is not registered. The engine quietly leaves such names out, so the font author gets no sign of it. The linter should report each such name once, saying that the engine leaves it out.

The chain test file has one test, which builds its own temporary directory, working directory and complete installation before writing a font with an out-of-order chain. A second test needs the same setup. So I turn DataLintChainTest into a fixture that holds the TempDir, the ScopedCwd and the InstallationBuilder and calls inst.Complete() in its constructor. Both tests then become TEST_F. The members need brace initialisers, because a parenthesised initialiser would not compile as a member initialiser. Declaration order matters: dir has to come before cwd and inst, since both are built from it.

The new test gives a chain that starts with VM_TextFeeder, then names VM_LayerWrod twice with VM_User_ToPhones between them. It expects exactly two lines, in order of first appearance: one for VM_LayerWrod and one for VM_User_ToPhones, each with the text ", which is no registered module (the engine leaves it out)". So a name that repeats is reported once. VM_TextFeeder stays silent, and no order complaint comes from the unknown names. The linter itself probably has to check names against the registration list the module library supplies (Tamrin now exposes a ModuleFactory with a registration array), not against the full ModuleName table. That way a module that has a name but is never registered still gets flagged. That change is in the linter and still needs writing.